Saving through the native file dialog only writes what it chose to the trace. The user sees nothing. After a successful save, each traced line should also appear to the user as an information box, in the same order as the trace. That means the chosen path first. When the choice splits into several pieces, it also means a box with their count and a box with their joined list. A cancelled dialog should show no boxes and trace nothing. The user should see what was picked, and the trace should still match the boxes exactly.

Today `run_save_dialog` runs zenity as a file chooser and returns what it printed. The existing test shows it tracing an "OPEN-FILE: " line with the chosen path. Our fake zenity writes every argument it gets to the arguments file, prints the canned output and exits with the canned code. Once the save also calls zenity for information boxes, that stub breaks. Each `--info` call would overwrite the recorded chooser arguments, which `given()` relies on. It would also print the chooser's answer again and exit with the chooser's code, possibly 1. The stub has to tell the two uses apart before anything else can be tested.

So the stub treats a first argument of `--info` as a box. It walks the arguments, pulls out `--title=` and `--text=`, appends "title: text" to a boxes file and exits 0. Any other call keeps the old chooser behaviour. This ties the implementation to a calling form: `--info` must come first, and title and text must use the `=` form, not separate words. I keep the same stub shape in the native-dialogs fixture, so the end-to-end export test can check that exactly one "OPEN-FILE" box appears for the chosen directory and none for a failed dialog. The title doubles as the trace keyword, so the boxes file reads exactly like the trace.

Edge cases come from the pieces. With two paths, the chooser output is "/ws/a\n/ws/b\n". The returned result drops the trailing newline, and the OPEN-FILE text keeps the embedded newline. For that case I expect "OPEN-FILE: /ws/a\n/ws/b", then "TOKEN-COUNT: 2", then "OUT: " with the same joined list. A single path shows only the OPEN-FILE box, so count and list boxes apply only to several pieces. A cancelled run, with empty output and exit 1, returns an empty string and must produce neither boxes nor trace lines. The boxes file is appended to, so each case deletes it first. A missing file reads as empty, which is exactly what the cancelled case expects.

The test is table-driven, with one row for a single path, one for two pieces and one for a cancellation, wrapped in SCOPED_TRACE. Each row pins three things: the returned string, the exact box text in order, and trace text equal to the box text, so neither can drift from the other. Reinstalling the stub per row keeps the canned answer and code matched to that row.